On the record tab, typing a text into an eye's article field that is not an exact article in the catalogue does nothing useful today. The text just stays there with no article data. It should instead open the article search with that text, and the article picked there should fill the eye, including its price. If nothing is picked, the field must not keep showing another article's price next to the typed text.

Right now Buscar_Articulo returns at once on an empty edit. It looks the text up only when the user typed it or when `siempre` is set. When Buscar_Texto fails, it resets articulosOjo_ for that eye if the text was typed and then returns. That leaves the tooltip and the importe edit holding whatever the previous article put there, so a stale price sits beside an unknown text. On a match it calls Mostrar_Articulo.

I'll keep the exact match first. On a miss I'll call objetos_.Elegir_Articulo with the text. If it returns 0 with a key other than -1, I'll set ID_ARTICULO on the article, load it with Buscar_Por_Id(kCompleto) and show it. I reload by id rather than trusting the search result directly, so Mostrar_Articulo reads a fully loaded article the same way as on an exact hit. If nothing is chosen and the text was typed, I clear the eye's article data, the tooltip, the importe edit and its tooltip, then call Marcar_Lentes so the lens state follows. A non-typed text reached through the magnifier is left alone.

The test should make the search module answer a partial reference with a known article. After typing "AC-OAS-6", the edit should read "Acuvue Oasys" and the price "25,50". It is also worth checking that the path without the search module still leaves things unchanged.